The report request returns only plain text: its `html` field is always null. The page therefore cannot show a formatted report, and copying the report gives plain text only. We want the response to carry an HTML rendering of the same report. It should also carry the styling that rendering needs, so the page can display it and a clipboard copy keeps its look. Separately, curve drawings sent to the page leave out their marks, so the page cannot draw them. They should be included as well.

Right now `report` builds a `Report` with `make_report`. It fills `text` from `report_text` and `file_name` from `report_file_name`, and hard-codes `html` to null. The front end has a slot for HTML but never gets anything in it. `curve_object` serialises a `CurveDrawing` through `lines` for `axes` and `segments` only, so marks on the drawing never reach the client. I plan to add a `marks` array built with the same `lines` helper, which gives it the same shape as `segments`. An empty set of marks should probably come out as an empty array, not a missing key; I should confirm `lines` does that.

For the HTML I am calling into a separate report-HTML module and returning two pieces: the article markup in `html` and the stylesheet in a new `style` field. I could return one self-contained document with the CSS inlined, but the page shows the article under its own stylesheet. A bundled style block would then be duplicated or fight the page's styles. A clipboard copy, on the other hand, needs both pieces. Keeping them apart lets each consumer combine them as it needs. I will leave a short comment saying this. The client code that reads `html` probably needs updating to handle a string and to read `style`. Both functions take the same `made` report, so the text and HTML describe the same content.

While I am here I will reflow a few long lines in `describe_check`, `requested_input` and the colour ternary in `run` to match the formatter. These changes are cosmetic only. Tests should check that the report response has non-empty string `html` and `style`, with `text` and `file_name` unchanged. They should also check that a curve object has a `marks` array shaped like `segments`.